The office settings let you type any desk name. That name now rides in every callback request, and each request has room for only 64 characters of plain text. Saving a name that is too long or contains control characters, such as a line break, should be refused with a clear message.

OfficeSettingsCheck::problem already checks the broker files for existence and, for a desk, the line ranges. It says nothing about deskName. Other desks see that name in callbacks ("Pedido por", "já está com ..."), and a request has room for 64 characters of plain text. A name with a newline or other control character would break that text. I measure the name after trimming, because the dialog stores it trimmed. A name of 64 letters with a blank on each side must pass, and 65 must fail. For control characters I use std::any_of over QChar::category() == Other_Control, which catches \n, \t and the rest without a hand-written list. That needs <algorithm>. An empty name stays valid, because it falls back to the computer's name.

The check runs for every role and is not limited to Desk, because a station also carries a desk name. The dialog probably caps the field at 64 characters already, but the settings can arrive from elsewhere, so the check still belongs here. BadDeskName needs its message in the window messages. The table tests should cover 65 letters, 64 letters wrapped in blanks, and "Ana\nBia".